Choosing the desk phone for calls does nothing unless it is already connected: the Deskphone button stays off and nothing connects. Choosing it should start connecting the desk phone, and going back to the local account should let it go. Otherwise users cannot switch to their desk phone.

Right now `useDeskphone` only copies the deskphone service's `isConnected()` into `usingDeskphone_`. Nothing in it asks the service to connect, so the choice is lost unless something else connected it first. The devices pane test even has to force the status to connected before calling `setUseDeskphone(true)`. `useLocalAccountForCall` only clears the flag and leaves any subscription open. I'll make the conversation service own the choice. When the context is started and a phone exists, it records the choice, reports the changed call options, then calls `connect()` on the deskphone service. Leaving the desk phone clears the flag, reports, and calls `disconnect()`.

The flag is set before connecting, so a slow or failed connection still counts as the chosen route. That way the failure message's retry and configure links make sense. The early returns guard against repeat calls. They also keep `disconnect` and `useLocalAccountForCall` from calling each other in a loop, since the service's disconnect now only unsubscribes from the network and no longer calls back. Tests should cover these cases: the toolbar button connecting and then letting go, an unreachable address failing with both links, and retry before and after fixing the address.